Discovery conditions can only test the fixed per-point outputs, such as p_switched or p_extinct over a whole run. Users want to ask whether a grid point had switched host, or gone extinct, by a given generation. They want to write conditions such as p_switched_by_G or p_extinct_by_G, including the _lo and _hi interval bounds, where G is any generation. The error for an unknown output should list these forms. A summary written by version 0.3 has no first-switch generation. A condition on p_switched by a generation must then be refused with a clear message and not give wrong answers.

Today a DiscoveryCondition keeps a pointer into a fixed constexpr table of StatsColumn entries. parse_condition looks the name up with stats_column and fails when that returns nullptr. met_by calls output->value(stats). discovery_points builds a default GridPointStatsBuilder, which computes no shares at any generation. The column list is closed, so a name that carries a number cannot be expressed.

The stats side is gaining SharesBy per generation, and StatsColumn now carries an owned std::string name and a generation field read through of(). stats_column returns std::optional<StatsColumn> and resolves names at any generation. So the condition has to hold the column by value rather than by pointer. It reads it with output.of(stats) and prints output.name directly. accepted_outputs now calls stats_columns({}), which gives the plain columns with no generation. It appends a sentence that describes the parameterised p_switched_by_G and p_extinct_by_G families and their _lo and _hi bounds. Listing every generation is not possible.

In discovery_points the builder has to compute exactly the generation the condition asks about. The constructor that takes summary.at_generations is not enough, because the user's G need not be among them. So when output.generation > 0 I pass a one-element list with that generation, together with summary.has_outcomes. When the condition has no generation I pass an empty list and no shares are computed. A p_switched share needs first_switch_generation, which an older summary lacks. In that case SharesBy leaves p_switched empty, and met_by would quietly report every point as not meeting the condition. I throw an invalid_argument that names the output and says a 0.3 summary does not have the field. p_extinct shares depend only on extinct and generations_run, so they remain allowed on old summaries.

Tests should check several things. Parsing a name such as p_switched_by_10 should yield generation 10. A condition at a generation should select the points whose replicates switched at or before it. The unknown-output message should include the new description. A p_switched condition at a generation over a summary without outcomes should throw, while a p_extinct one over the same summary should work. Other callers of stats_column and stats_columns probably need updating to the new signatures, and that still needs checking.